When the DCT method is chosen or changed after the quantisation tables are read, the decoder dequantises with tables prepared for the old method. The output comes out wrong. Tables should always match the method the picture actually decodes with, whenever the caller picks it.

Today Lies_DQT writes the stream values straight into Werte. It then prepares them in place for whatever p->DCT_Art holds at that moment, using Jpeg_Dqtab_Genau or Jpeg_Dqtab_Schnell. The raw values are gone after that. Scan_Dekodieren then picks kernels from p->DCT_Art at the first scan, and Sequentiell and Gepuffert_Ausgeben read p->DCT_Art again on every call. A caller who sets DCT_Art after the parameter read, or changes it between two bands, gets kernels and tables that disagree. Re-preparing a table that is already prepared would corrupt it, so I need the raw values kept.

So each Jpeg_Quant_Tabelle keeps Roh (zigzag stream values) and a Form recording which method Werte is prepared for, with 0 meaning not yet. A helper rebuilds Werte from Roh for a given method. The first scan fixes z->dct_art for the whole picture and re-prepares any prepared table whose Form differs. Sequentiell and the buffered output then test z->dct_art instead of p->DCT_Art. A DQT read after the picture's first scan prepares for z->dct_art. Treiber also brings every table into line at each call once z->bereit is set, which covers a caller-supplied table. The 8-bit copy for the caller now reads Roh. The fuzz target should set the DCT before or after the parameter read, change it between bands, and also read from a file.